The background panel with an image rescales the whole source picture with smooth filtering on every repaint. A child widget, the device picture, refreshes many times a second, so each of those repaints redoes that costly scaling and burns CPU. The background should look exactly as it does now, but repeated repaints at the same size should not keep paying for a resample.

Right now `BackgroundPanel::paintEvent` works out the covering size with `KeepAspectRatioByExpanding`, turns on `SmoothPixmapTransform` and draws `m_pixmap` into a centred target rect. That makes the painter filter the full source image every time the panel paints. Because child repaints also repaint the panel underneath, this happens far more often than the image or the size changes. My plan is to keep a member pixmap, `m_scaled`, that is already scaled to the current covering size, and just blit it at the centred offset. I only rebuild it when it is null, when its device-independent size differs from the computed size, or when `devicePixelRatioF()` differs from its stored ratio. I scale to `scaled * dpr` with `SmoothTransformation` and set the pixmap's device pixel ratio so it stays sharp on high-DPI screens.

I prefer this to caching in `resizeEvent`, because the DPR can change without a resize, for example when the window moves to another screen. Checking at paint time catches both. `setBackgroundImage` must clear `m_scaled` so a new image is never painted from the old cache. An empty image still gives a null `m_pixmap` and an early return.

A test should confirm two things: the cache is rebuilt after a resize and after changing the image, and it is reused across repaints at a fixed size.